The Explore command's run is one long handler that reads the options, decides whether to refuse, wires the Monte-Carlo test to the caller's progress, collects warnings, opens the report and writes it. Other analysis commands such as frequency plots and the correlation matrix are moving to a common shape where reading inputs, computing and writing the report are separate stages. Explore should follow that shape. Its output, refusal messages, warnings and ability to be stopped mid-test must stay exactly as they are, so the commands stay consistent and each stage can be tested on its own.

Today ExploreAnalysis sets a.Run to a lambda over TAnalysisContext that does everything in sequence. It builds TExploreInputs with ExploreInputsFrom and refuses with in.Refusal if that is non-empty. It refuses with "There are no values in the chosen sets!" when in.Run.NumberOfGroups is zero. It then points in.Report.Options.ExponentialP at ExponentialTestP, with a progress callback that forwards to context.KeepGoing. It copies the report warnings into out.Notes, opens a TReportScope, calls ExploreReportLines, and writes each line: HeadingStyle(12) for the first line when the report title is non-empty, BodyStyle(8) otherwise. Nothing is wrong with the output. The problem is that this one command hand-rolls the plumbing that the sibling commands now get from the shared three-stage builder in analysis/road.h.

I'll split it into the same three pieces the other commands use, kept in an anonymous namespace. The first, ExploreRunFrom, takes options, a data pointer and rules. It returns a small run struct holding the inputs, the data pointer and a refusal string. It folds both existing refusals into that string, with the zero-groups check applied only when ExploreInputsFrom itself did not refuse, so the first message still wins. The second, ComputeExploreRun, takes the run and a TProgress. Because the run arrives const, it copies TRunInfo and TExploreReportInputs locally, since ExploreReportLines takes them mutably. It installs the ExponentialP hook there, passing the progress straight to ExponentialTestP. It returns the lines together with report.Warnings. The third, WriteExploreRun, keeps the same style choice per line. Then a.Run becomes Road(ExploreRunFrom, ComputeExploreRun, WriteExploreRun).

I could leave the lambda alone or only pull the writing out. But the other commands show the pattern, where the builder supplies the refusal check, the report scope and progress. Matching it removes duplicated scope handling and lets the compute stage run without a report open.

There are things to check before trusting this. ExponentialTestP must accept a TProgress directly, where today it gets a lambda over KeepGoing. The ExponentialP lambda captures progress by reference, so it must only be called inside ExploreReportLines. It is stored in a local copy that dies with the compute call, so that should hold. Warnings are the subtler part. The old code copied them into Notes before the report was built. The new code returns report.Warnings after ExploreReportLines runs, which is the same set unless that call appends more. I also need to confirm that Road turns the result's Warnings member into outcome notes. It probably does, but it needs a look in road.h. The same goes for Road accepting a compute stage with no warn parameter, and for it opening the report scope around the writer.

Tests should pin down several things. Both refusal messages must come out unchanged, including the zero-groups text. The first line must use the heading style only when a title is set. The warnings must still surface as notes. Stopping the progress during the exponential test must still end the run the same way it did before.